After a scan, the result tables open with their most-read columns too narrow. These are the message address, the note content, the call phone and the contact name, and the user has to drag each one wider every time. Going home from the results has a second problem: if the window was enlarged or maximized for the results, it stays that size, and the backup list appears in a window laid out wrong for it. The key columns should open at usable widths and stay resizable. The backup list should come back at the window's own size.

Right now showView fills the device labels, refills the backup pop-up and resets the counts, but it never sets any column widths, so each table uses its default. I'll set starting widths on the column read most in each table: Messages Address 240, Notes Content 307, CallHistory Phone 174 and Contacts Name 200. I'll reach the views through tableOf. The code needs the QTableView include for that, and the widths should be set on every showView so each newly opened backup starts the same way. I'm setting widths rather than stretch modes because a stretch mode would take away the user's ability to resize. The AppShell and AppState includes also move from app/core to appcore, which is probably part of a wider include-path change.

actHome currently stops the scan, releases UI memory and shows the main view, and it leaves the window as it is. Before hiding the view, I'll take app()->window() if there is one. If the window is maximized or full screen, I'll call showNormal first, since resize alone has no effect in those states, and then resize it to minimumSize. This only runs after the user confirms the alert. The test should enlarge the window, press home, and then check that the size equals the minimum size. It should also open a backup from the list again, wait for the scan to finish, and assert the three column widths it can reach.